On a bank set's page in the window, the entries have no play links, even though a single bank's mapping page already lets you click an entry and hear it on the chosen MIDI output. On a set page, every answered slot should be playable from the window, and the click should play the entry that actually answers that slot, taken from that entry's own bank. That bank may not be the first one in the set. As on the single-bank page, the page file written to disk should still hold no links.

Right now the set page renderer builds its text in batches. It calls AppendLines for each slot with the part's lines, or with the undecided lines when the slot is undecided, and it flushes the batch to the page sink once it passes kBatch bytes. Nothing records where each entry sits in the output, so the window has nothing to hang play links on. The mapping report already does this kind of marking for a single bank. It fills a list of ENTRYMARK at each GM name, and InsertPlayLinks turns those marks into anchors. On a set, though, the answering entry comes from whichever bank wins the slot, so every mark has to carry its own bank path. InsertPlayLinks then uses the mark's bank and falls back to the page's bank when the mark's bank is empty, which is what the report's own marks will pass.

The mark's offset has to be absolute within the page. I count the bytes already flushed in a running total, `written`, that grows every time flush clears the batch. That count has to go up even when the batch is cleared without being written because the page has failed. The offset inside the batch comes from AppendLines, which takes an optional pointer and sets it to the position just before the first TagGmName value, or npos when the lines have none. Pushing the mark right after the append keeps the offset correct before any later flush moves things. I make the list optional through m_pEntryMarks and clear it at the start of rendering, so a re-render doesn't pile up stale marks. A slot gets a mark only if set.GetAnswer returns an entry and the template actually printed a GM name for it. The mark uses the answer's nIndex, the slot's bDrumset, and the path of the bank the answer came from. Undecided slots probably don't get a mark, since GetAnswer probably returns nothing for them; this still needs a check.

CBankSetShow hands its mark list to the page. A test should check that each mark's offset lands exactly on the expected GM name, that the mark carries the answering bank's index and path and does not default to the first bank, and that the page file itself holds no "orvane-play:" link.